When the settings file cannot be read properly, the warning about it appears during startup, before the main window is on screen. It should appear once the window is showing, like the other startup reports. Separately, a settings file that merely failed to parse should not block saving settings.

Today the MainWindow constructor calls reportSettingsProblem right after it builds the DocumentSession and the status panels, and before the controllers, toolbars and menus exist. So any message box about the settings has no visible window behind it. showEvent already defers the charset error and the command-line file opening with QTimer::singleShot(0, ...), so the window is up before anything asks or complains. I move the settings report into that same pattern. It goes after the charset report and before files_->openFromCommandLine, so it comes up early. Whether it gets its own guard or returns quietly when nothing is wrong still needs a look in reportSettingsProblem itself.

In StoredSettings::keep, any QSettings status other than NoError is refused today, including FormatError. That means an unparseable file can never be repaired. I narrow the refusal to AccessError, so a FormatError file is written over with what was read of it. A test should cover two things. First, a malformed settings file gets reported once the window is visible. Second, keep() succeeds on it, while an unwritable file still fails.